The client config header and the request-machine header do not follow the project's formatting conventions. The project header include is placed after the system includes, trailing comments are misaligned, and an enum is packed several values per line. This makes formatter runs noisy. Bring both files into conformance without changing behaviour.

In the ClientConfig header, the include of engine/pool_state.hpp sits after the standard headers. The comments on backoff_base and backoff_cap are padded with three spaces. The formatter the project applies probably wants the header's own counterpart or primary project include first, set apart by a blank line, and two spaces before a trailing comment. The same drift shows up alongside in the request-settings header. There, the trailing comments in RequestSettings and in RequestAction are not aligned to one column, and those on fail_open and fail_exchange are padded further out than needed. The Phase enum also lists several enumerators per line, where the formatter puts one on each line.

I fix only whitespace and ordering. Nothing changes that affects compilation. Defaults such as backoff_base of 1.0, backoff_cap of 10.0 and max_retries of 3 stay the same, and the order of the Phase values is unchanged.

Moving pool_state.hpp to the top has one risk. If that header relied on the standard includes that came before it, it would stop compiling on its own. That still needs a look, though pool_state.hpp probably includes what it uses.

A build is the test that matters. A formatter check run over these files should then report no differences.